Stripping font tags from large markup is slow: it steps through the text one character at a time and copies every character into a new string. The output must stay exactly the same, including for multi-byte text and for tags joined by earlier removals.

RemoveFontTags walks every character using CharSizeAt and appends each one to a separate `kept` string. It pushes the kept positions of "<" and ">" onto a stack. When a ">" closes a "<font" tag, it cuts `kept` back to that "<". Only "<" and ">" ever matter, so I want to jump straight between them and compact the text in place with memmove. I can't use a plain byte search like find_first_of, because the header's own contract is about character starts. Text with multi-byte characters could probably hold a "<" or ">" byte inside a character, and that byte must not count. So the scan header gets a finder for the next character start holding one ASCII byte, and one for the next "<" or ">". Both take a `from` that is itself a character start, default to 0, and return npos when nothing is found.

FindTag's comment should also say the tag begins with markup punctuation, not a letter. A search could probably rely on that first byte, but I still need to check how FindTag is implemented. Tests should pin down that output is unchanged. That means font tags next to multi-byte characters, a "<" left open before a font tag, and removals that join two pieces into a new "<font...>", which must also go. Unclosed tags at the end of the text must be kept.